Several test files each define their own copy of the executor's log target string, "kestrin_agent::jobs::executor". The copies can drift apart if the target is ever renamed, and tests would then quietly capture nothing. The target should be defined once, in the shared job test helpers, and every test should use that definition.

Right now the executor tests, the packing tests and the FTP end-to-end tests each declare a file-local constexpr with the same executor target string. Packing logs under that same target, so one spelling has to serve all three files. The cron scheduler tests also call their local constant kTarget, but it holds a different target. That name collision makes it hard to tell which target a given file means. I'll move the executor string into the jobs::testing helper header next to local_job, as an inline constexpr so it can sit in a header. Each executor-related file then pulls it in with a using-declaration.

In the cron tests I'll rename the local constant to kCronTarget rather than share it, because only that one file uses it. The UI command tests drop their local kTarget in favour of kCommands, which probably already lives in the IPC test fixture. That still needs checking. No behaviour changes here. The existing assertions on log lines confirm that the right target is still captured.